The benchmark and test sources do not follow one formatting style, and it shows. Continuation arguments align under the opening parenthesis in some places and use a fixed indent in others. Namespace-closing comments sit one space from the brace. Braced initializers have no space after the type. Include blocks are out of order. Some long calls wrap onto extra lines even though they would fit. I want these files to match the project's formatter configuration, with no change in behaviour, so that later diffs show only real changes.

The insert benchmark behaves correctly, and so do the ODBC and recorder tests. What is off is their layout. In the benchmark's run function, the count(*) query result is split across three lines. The sqlite settings string runs past the column limit. The printf continuation arguments align under the format string. The namespace closes with a single-space comment. In main, the default database list is written QStringList{...} with no space. The other test files have the same patterns. On top of that, some include blocks put <optional> or <limits> ahead of <QTest>, and one support header is out of alphabetical order.

I am running the formatter over these files and not hand-fixing them, because that keeps every file consistent with the rules. It follows a fixed continuation indent instead of aligning to the parenthesis. It leaves two spaces before trailing comments and a space before braced initializer lists. It fills arguments and initializer lists up to the column limit instead of one per line. It sorts includes case-sensitively, so angle-bracket headers with capitals come first. Hand edits would drift again. The real risk is a semantic change hiding in a reflow, especially where QTest::addRow chains with string literals get rewrapped. So I check that every operand and literal is kept, in the same order.

Nothing outside whitespace, line breaks and include order should change. The tests should pass exactly as before, and the benchmark's output and return value should stay the same. A useful check is that a second formatter pass produces no further changes.